The C++ sources have drifted apart in layout. Include blocks are ordered differently from file to file, sometimes unsorted, with system headers such as fcntl.h and unistd.h scattered among the standard ones. Many lines run well past the width the rest of the code keeps to, and short helpers are wrapped one way here and another way there. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the sources brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits show only what they actually mean.

Right now the page job source puts its own header first. Then come the project headers, not quite in alphabetical order: OutputFile comes before Leftovers. Then Qt, then the standard headers, with fcntl.h and unistd.h sorted in among cstring and string. Other files have the same kind of drift. The separator folder code lists PageFiles before NativePath, and the saving code has cstdlib before cstdio. Long expressions are broken by hand at varying widths. The read call in copyReplacing, the change-marker check in processEntry and several of the fallBack calls run past the width the rest of the code keeps to, while other statements are wrapped well short of it.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing files by hand would only move the drift around. I would rather pin the style down once and let the formatter apply it everywhere. Judging by where the reflowed lines break, the target width is probably 100 columns. The include layout I am aiming for keeps the file's own header first, then POSIX headers, then Qt and standard headers together, and finally project headers sorted alphabetically.

This approach also settles smaller questions without argument. isBlank fits on one line, so it collapses to one line. Conditions that no longer fit, such as the init-statement `if` around out.write, wrap at the semicolon. Calls like fallBack with a long message move their arguments onto a continuation line rather than aligning under the open parenthesis. I am not touching any expression, string or control flow. Every message text, including "damaged page: " and the 16-bit colour explanation, stays exactly as it is. Only the whitespace and the order of includes change.

The real risk is the reordering. Moving project headers after the system and Qt ones could hide or expose a header that is not self-contained. For example, a project header that quietly relied on QString or errno being declared before it. Keeping the file's own header first still checks that header on its own. The others need a full build to confirm nothing depended on the old order. Collapsing the blank line between the Qt and standard groups is purely cosmetic. I should also check that no header depends on a macro defined by an earlier include, because alphabetical sorting would silently break that.

The same pass has to run over the rest of the sources, including the separator folder code, the separator report and the page saving code, so the style is uniform and not just fixed in one file. The formatter's configuration should sit in the repository so everyone's tooling agrees. It is probably worth a check in the build or review flow so the drift does not come back.

For testing, behaviour must be identical. The project should compile cleanly, and the existing tests around page processing, fall-back copying and separator reporting should pass unchanged. Beyond that, the useful assertion is that running the formatter in check mode over the tree reports nothing. That pins the style itself, so a later change that reintroduces the drift shows up immediately.